When a scan's results merge into the existing rows, the list ends up with no row selected, but the preview pane keeps showing the picture that was selected before. It should go empty, as it does after a delete, until the user clicks a row again. A preview with no matching selection is misleading.

Today the preview follows the list through two connections. `currentRowChanged` on the selection model calls `ShowPreviewOfRow` with the row, or -1 when the index is invalid. A click on a row calls it with that row. A merge resets the model, which drops the current row. The selection model probably does not emit `currentRowChanged` across a reset, so the pane keeps the old path and picture.

I'll connect the model's `modelReset` to `ShowPreviewOfRow(-1)`. That matches the behaviour after a delete, and it doesn't try to guess which merged row the old selection became. A later click still goes through the `clicked` connection and brings the preview back. A test should scan one folder and select row 1, then scan a second folder whose file merges. It should check that `SelectedRow` is -1, that the pane has an empty path and no picture, and that clicking row 1 shows it again.